Settings files that a platform has read and keeps parsed are checked for changes by opening each file again on every check, which is costly when checks are frequent. A cheaper way is wanted to tell that nothing in a file's folder has changed, without opening the file. Writers that append to a file should also be kept apart across all processes of the session, as settings-file writers already are. The text conversion between the ANSI code page (CP949) and UTF-16 should be usable by more than the environment code.

Today the settings-file code has its own writer lock in an anonymous namespace. It builds a named mutex from an FNV-1a hash of the full path, upper-cased with forward slashes turned to backslashes, waits 30000 ms for it, and reports refusals under the fixed name "iniWrite". Freshness is judged by opening the file and reading its volume, index, size, write time and change time. The environment code keeps private `wide` and `narrow` helpers that avoid Wine's ANSI functions, which cut double-byte values short. None of these can be reached from other files.

I am moving the lock into this shared win32 header as `PathLock`. It takes a kind that goes into the mutex name, so "ini" and "append" writers of the same path do not block each other. It also takes the wait time and the caller's name, so each user chooses its own timeout and refusals are reported under the right name. The named mutex stays instead of a byte-range lock. Windows enforces a byte-range lock against readers, and the handle holding it would block replacing the file. For freshness I am adding `FolderWatches`, which keeps one change notification per folder, keyed by the upper-cased folder name and guarded by a `Mutex`. It returns a generation number that changes whenever a notification has fired. Numbers come from a shared counter, so they are unique across folders and across replaced watches. A folder whose watch fails keeps one number and is retried at a later tick. The caller probably still needs to compare file stamps in that case. `NativePlatform` owns the watches through a forward-declared `unique_ptr`, so its constructor moves out of line. The settings-file code also needs to be reworked to use all of this.

Tests should check that paths differing only in case or slash direction share a lock, that different kinds do not, and that a timeout is refused under the caller's name. They should check that the generation moves after a file in the folder changes and stays put otherwise. A CP949 round-trip through `wide` and `narrow` should also be covered.